Two of the research test files each define their own small helpers. One builds a search result from an id, price, shipping and title; the other extracts item ids from a list of results; and both alias a list of strings. The copies have drifted: one builder is called `result` and accepts a title, the other is called `offer` and does not. Tests in either file should use one shared set of helpers with one name and one signature, so a new test gets the same tools whichever file it lands in. Test behaviour and expectations must stay exactly as they are.

Right now the research list tests have an anonymous namespace that defines `result(const char* id, double price, double shipping = 0, const char* title = "")`, an `ids` function that collects `item_id` from each result, and `using list = std::vector<std::string>`. The other research test file has an anonymous namespace with nearly the same code. Its builder is named `offer`, takes `const std::string&` for the id and has no title parameter. Its `ids` and `list` are identical. Nothing is broken. The duplication just invites further drift: the builders already differ in name, parameter types and whether a title can be set.

I'm pulling these into a shared header, `researchtest.h`, inside a `research_test` namespace. Each file then brings the three names in with using-declarations, so the test bodies keep their short spellings. I'm choosing `offer` over `result` as the common name. It is already the name in the other file, and `result` is a generic word that could easily clash with a local variable in a test. That means renaming every `result(...)` call in the list tests to `offer(...)`. The calls themselves and the expected orderings stay the same.

The shared `offer` has to cover both sets of callers. The list tests pass a title as the fourth argument ("Front caliper"), so the title parameter with an empty default stays. The id parameter has to accept string literals as well as `std::to_string(i).c_str()` in the list tests, and probably `std::string` values in the other file, so `const std::string&` for the id is the flexible choice. Shipping keeps its default of 0. Negative shipping such as -1 has to pass through unchanged, because the sorting test puts "d" with shipping -1 last and the rows test builds "fourth" the same way. The builder should only assign fields and apply no logic of its own.

In the other file, the `sold_page` helper and whatever else stays behind still sit in its anonymous namespace. Only the three duplicated pieces move out. Both files need the new include placed before gtest, and the header needs its own includes for `searchresult` and `<string>`/`<vector>` so it compiles standalone. I should also check that nothing else in either file still refers to the old `result` helper.

No expectation changes. The existing tests are the check: the stable sort ordering "b", "e", "a", "c", "d", the 41 rows built from 55 results, and the empty thumbnails for the file-scheme image should all still hold. A build that compiles both files against the one header confirms that the signatures satisfy every caller.